The main window's 設定 and メンテナンス buttons get their row checks through a separate main-window logic object that the console session owns and exposes. The dialog has to reach past the session to use it, and the tests have to assemble the app, reporter and book by hand. The session itself should answer which selected rows may open settings or be maintained, with the same warnings shown.

Right now ConsoleSession holds a MainWindowLogic member built alongside the book and reporter, and the dialog calls session_.mainWindow().RowForSettings and RowsForMaintenance. That object does little beyond checking the selection against the device book and reporting through the reporter, both of which the session already owns. So I'm folding those two checks into ConsoleSession as RowForSettings(const std::vector<int>&) returning std::optional<int>, and RowsForMaintenance(std::vector<int>) returning the rows in list order. The member, its accessor and the include go. I'm not keeping a thin forwarding wrapper, because the point is to drop the extra layer. The exit logging that LogExit did probably belongs under the existing Exit(), and that needs checking.

The behaviour has to stay as it is. Settings needs exactly one row, and an empty row still opens, because that is how one registers. Maintenance refuses an empty selection and any unnamed row, and sorts the rows. The same Shift-JIS messages appear. The dialog's two call sites change. The tests now build a real session from fakes, call Start(), and check the shown messages, the sorted rows, saving through book(), and that Exit() writes the tool-exit log line.